On launch the app should first show a splash window for a short while and only then open the main window. Today the main window simply appears on its own, and the app-level tests build it directly. I want the on-screen test to follow the real startup path: the splash appears, then the main window, centred on the display and titled "PEXO Rigmora". Setting RIG_SPLASH_SCREENSHOT should save a picture of the splash, as RIG_SCREENSHOT already does for the main window. This matters because startup is what users see first, and the test should check that path.

Right now this test file has its own `application()` helper. It builds a static `QApplication` and switches to the offscreen platform when `DISPLAY` is unset. One test builds a `MainWindow` and checks its title and a fixed 1500×1500 size. The on-screen test shows a bare `MainWindow`, pumps events once, and checks that its centre x is within 2 of the available geometry's centre. The executor test uses the same local helper.

Once a launch sequence owns the main window, constructing `MainWindow` directly no longer tests what users get. The window now comes from the lifecycle after the splash has timed out, so the test has to drive `applicationDidFinishLaunching()` through a real `QtMainExecutor` and `platform::Dispatch` and then read `lifecycle.window()`. The fixed-size assertion goes away. The shell geometry tests in the other new file describe a main window that fits the screen, and they cover that placement more directly than a window-level check here.

Several new test files (shell, dialogs, views) each need a live application object. Each file keeping its own static `QApplication` is awkward, so I'm replacing the local helper with a shared `testing_app::application()`. A single `processEventsUntil` handles both waiting on a condition and simply pumping for a fixed span when the condition is `[] { return false; }`. The executor test switches to the shared helper and otherwise stays as it is. I'm also moving the tests inside the anonymous namespace.

Timing is the delicate part. I give the lifecycle a 300ms splash and pump for 150ms, so the flash controller should exist and be mid-display when I optionally grab it for `RIG_SPLASH_SCREENSHOT`. I assert the controller is non-null before grabbing. Then I wait, using the helper's default limit, until `lifecycle.window()` is non-null and visible. I assert that with ASSERT_TRUE, because dereferencing a missing window afterwards would crash the run. A further 200ms pump lets the window manager settle placement before measuring. The test still skips without a real X display, because the offscreen platform says nothing meaningful about centring.

The test pins down four things: the splash controller exists early, the main window becomes visible afterwards, its horizontal centre matches the primary screen's available geometry within 2, and its title is "PEXO Rigmora". Screenshots stay opt-in through the environment, so the default run produces no files.